When a song is renamed in file-name mode and the index then cannot be written, the file keeps its new name while the index on disk still names the old one. If the user gives up on writing the index at shutdown, the song's file no longer matches the index, and the song can be lost or unplayable. The rename should instead be undone so that index and file agree. If that is not possible either, the user should be told the index was not written. The caller needs to know when a rename was undone.

Today TRepositorio::CambiaTitulo renames the file through TArchivoInst::CambiaTitulo. When the path changed, it calls Guarda(true) and returns true whatever happens. A failed write leaves the file moved on disk while the index still holds the old path. I want to try writing the pending changes right away. On failure, I move the file back to its old stored path, recompose the labels, restore Cambios to its value from before the rename, and return false. A new optional out-parameter, deshecho, tells the caller the rename was reverted rather than refused. If even the move back fails, the new name stays a pending change, the IndiceNoEscrito notice fires, and the function returns true.

To move back to an exact stored path, I split the move part of TArchivoInst::CambiaTitulo into a separate MueveArchivo. A rename that leaves the path unchanged should still just record the change. The test should cover both cases, reverted and not reverted. It should check the return value, deshecho, the number of notices, the file name on disk, Ruta, and Cambios. After a reload, it should check that the song's file exists and that its transposition survives.